Today the "check after write to RAM" choice can only be set from the check box in the compare-with-drive view, and that view only exists once a comparison has been made. The setting should also be changeable from the parameter window's toolbar, without running a comparison first. It should stay in step with the check box when both are present.

In ParameterWindow::buildControls the toolbar holds the compare-with-drive action and little else. The setting lives in CompareSettings and is reachable only through the check box in ParameterCompareView. That view is created lazily in showComparison. So I am adding a checkable toolbar action with the same CompareTexts::checkAfterWriteRam label. It starts from CompareSettings::checkAfterWriteRam(). When it is toggled it writes the setting and, if m_compareView exists, calls a new setCheckAfterWriteRam on the view.

Syncing in the other direction needs the view to emit checkAfterWriteRamToggled. showComparison then connects that signal to the action's setChecked. I keep one persistent setting rather than a separate toolbar state, so the two controls can't disagree. Neither side recurses, because setChecked with an unchanged value does not emit. A test should check that the action's initial state follows the stored setting. It should also check that toggling the action updates both the setting and an open view, and that toggling the view's check box updates the action.